During the on-screen test, answers can only be reached with the arrow keys, and Enter on the question silently does nothing. When the final save fails, anyone at the keyboard, including the client, can give it up. The audit trail may also record "client added" for a save that never succeeded. Wanted: digit keys 1–5 that highlight answers, a beep with help for a stray Enter, and staff approval before a failed save is given up. The trail and the messages should say exactly what the journal still holds.

Today `key()` on the question moves to the first answer on Down and ignores Enter. `finish()` writes the "client added" audit entry before `SaveClient`, tracking a `recorded` flag across retries, so a save that keeps failing can leave that entry behind. I will add `digit(n)`, which works like Down arriving at answer n-1 and beeps if that answer is hidden. I will also make Enter on the question beep and show the question help again. In `finish()` the save goes first; the audit entry is "save failed", and a journal that has fallen behind is rewritten before the box is shown. Giving up needs staff, and I don't want `Presentation` to know about `ModalRunner` or dialog parents. So I will inject a `std::function<bool()>` through `setStaffCheck`: with none set nobody is asked, and tests can refuse once and then allow. `CheckSecretCode` gets an optional help message so its prompt can explain why it appears.

To say what the journal keeps, I will track `m_journaled`, the answers actually on the disk. `resume` fills it from the journal it read; it probably needs updating wherever `rewriteJournal` succeeds. `journalHolds()` then describes all answers, those before an item, or none. Tests should cover a refused client file and a missing data disk, the staff check being asked twice, and the beeps for a hidden digit and a stray Enter.